The stock server's EventClass property is meant to receive the client's link object. A client that hands it Null, Empty, a text or a number should get the client's usual error 13, by Let and by Set, and this should hold both on the session bus and on the configured Unix socket. The server should then keep answering, for example AddInfo. Separately, a configured socket path longer than the bus library accepts should stop the server at start. It should exit 1 with a message naming the path's length in bytes and leave no socket file behind, rather than failing later for clients.

The process tests start the real server, talk to it over the bus and, when a socket is configured under the LagerServer/Socket setting, over a private Unix socket. Two gaps are not pinned down yet. The first is what EventClass does when a client passes something that is not an object. The second is what happens when the socket path is too long for the bus library. I want both fixed at the process level, because the failures only really show across the wire and at server start.

The bus library takes a socket path of at most 99 bytes. A longer one can probably still be bound by the OS, but clients then cannot reach it, and a stale socket file may be left lying around. The boundary cases are exactly 99 bytes, which must work end to end, and exactly 100 bytes, which must be refused. The refusal should happen before anything is created. The server should exit with code 1, write a line to stderr saying "the socket path is 100 bytes long", and leave no file at that path.

To hit those boundaries I need a helper that builds a path of an exact byte length. Byte length is what counts, so I measure the folder with QFile::encodeName rather than its QString length. The helper then pads with 'x' so that the folder, a '/', the padding and ".sock" add up to the requested length; the 6 subtracted is the slash plus ".sock". The folder sits inside the test's own temp directory and is made readable, writable and enterable only by its owner. That way the socket lives in a folder of the user's alone, as the setting presumably expects. QDir is needed for mkpath.

For the non-object case I run one loop over both clients, the bus one and the one connected through the 99-byte socket. For each client it tries Let and Set with Null, Empty, a string and 42. Each call must yield error 13. A shared errorOf helper from the test support captures the VB error number. After those calls the same client calls AddInfo with a bookshop record, and field 70 must read "5". That proves the refused calls did not break the server or the connection. Releasing both clients must then end the server. Errors are reported with the variant type, so a failing value is easy to identify.

Other members also take an object, namely AccessApp and ConnectList. They are covered through the test client's new mode, which reports every member, kind and value with its error number. This test stays focused on EventClass, plus the path limit, because only here can I also check the socket route and what the server does afterwards. The server code itself still needs the matching changes. It must check the path length at start and turn a non-object argument into error 13 instead of letting it through, and those changes live in other files.

The long-path test does not use vonHandStarten. It starts the server binary directly, gives it 15000 ms to finish, and asserts on the exit code, the stderr text and the absence of the socket file. That pins the refusal as an early, clean exit rather than a hang or a half-started server.